Live play objects live in plain globals today: the character list, the item list and the player vector are declared with the project's global data, and shots and draw lists hang directly off the play scene. The engine's play objects should sit behind one engine-owned home. Then play state has a single owner, and the project layer stops carrying engine containers. This fuzz harness, and the tools and tests that read those objects, must keep building and keep checking crowding the same way.

Right now this fuzz target includes the project's global data header and calls MakeGlobalData in LLVMFuzzerInitialize. Its Crowded check reads g_lChara and g_lItem as globals and scene.m_lShot directly, comparing each Stored() count against kMostObjects. Once the play objects move into an engine-side home, the character and item lists become accessor calls, g_lChara() and g_lItem(). The scene's shot list is reached through scene.Objects(). Setup moves to the engine's global-data maker, MakeEngineGlobalData. I need to switch this file's includes to the engine global data and play objects headers, and drop the project one.

I'll keep the logic exactly the same: the same three lists, the same strict greater-than against kMostObjects, and Stored() rather than Count(), so removed-but-unswept entries still count toward crowding. The other users probably need the same mechanical rewrite. That includes the state writer, the object-limit tests and the frame benchmarks. Effects stay on scene.m_lEffect. The check that matters is that the fuzzer still initializes and its crowding cutoff behaves as before. The existing object-limit tests, using the accessor form, should still hold each count at its limit.